When segmira-gmm or segmira is given an Analyze subject that carries an originator, that is, its origin as readers of Analyze files place it, the outputs must keep that originator exactly as it was stored. This covers the segmentation and the "-g" atlas from segmira-gmm and the atlas-only output from segmira. If they do not keep it, nibabel and similar tools place the outputs somewhere other than the subject, and overlays and later steps go wrong. Separately, an Analyze image whose .hdr is missing should fail with a message that names the header the program looked for, and it should write nothing.

The output-safety tests already check that outputs carry the input's voxel sizes. The neighbouring header tests describe the reader side: the five 16-bit originator values at offset 253 are read in either byte order and written back in the machine's order. A NIfTI-1 pair, marked by "ni1" at byte 344, has transform codes at those bytes and no originator. What no output-safety test checks yet is that a whole program run carries the originator from input to outputs. So I add a run-level test next to the voxel-size one. Without it, a program could rebuild its output header from scratch and silently drop the origin, even though the header layer can handle it.

To build the fixture, I load the existing "in.img" and save it with SaveMatrix3DToImg as "origin.img". I pass VoxelSizes of 2.0, 2.5 and 3.0 and copy an originator of {9, -3, 14, 0, 7} into sizes.originator. It includes a negative value and a zero, so sign handling and an easy-to-miss field both get exercised. I then run segmira-gmm with "-m model -g atlas.img" and plain segmira with "-a whole.3dm", which gives three outputs: labels, atlas and competed. For each output I check that the .hdr is 348 bytes, copy the five int16 values from offset 253, and compare them with ElementsAreArray. That needs gmock, so I add its include. Reading the raw header bytes, rather than reloading through our own reader, pins the value as stored, and that is what outside tools see.

Matching bytes still don't prove the placement is right for nibabel, because it also combines the voxel sizes and flips. So when python3 can import nibabel, I write a list file that names origin.img followed by the three outputs, and I run tests/support/same_affine.py on it. I expect "checked 3 volumes, 0 problems". If nibabel is missing, the test returns early so that machines without it still pass.

The missing-header case gets its own test. I copy in.img to alone.img with no matching .hdr, take a folder snapshot, and run segmira-gmm with "-a whole.3dm". I require exit code 1 and a first stderr line of exactly "alone.img has no header alone.hdr". The folder must be unchanged afterwards, so no partial output or temporary file is left behind. The program probably has to check for the header before any output is opened. I still need to look at where it opens inputs, and at whether the plain program and the model path produce the same message.